While an upload is waiting for the service's reply, its copy can already appear in the cloud list and be offered for download, which would bring in a duplicate. This is meant to be hidden until the reply links the copy, but the match fails when the title has non-ASCII white space at either end, such as a no-break space or an ideographic space. The service trims those characters and we do not. Titles should be compared trimmed the way the service and the page trim them. Other accounts, and documents by other authors, must still be listed.

Today cloud_copy_in_flight matches a listed copy against an unfinished upload on several things: the library, the size, the extension compared without case, and the title and author after a local trimmed(). That helper only removes the ASCII set " \t\n\r\f\v". The service trims every White_Space character. If a document is titled "Книга" followed by U+00A0, the service lists it as plain "Книга". Our side keeps the trailing no-break space, the two titles differ, and the copy stays listed while the upload is still running. A user could download it and end up with a second document.

I can't widen kWhite to cover this. The check works on single bytes, and the non-ASCII spaces are multibyte in UTF-8. If I added their bytes to the set, it would also cut bytes out of ordinary letters. For example, U+00A0 is C2 A0, and Cyrillic "Р" is D0 A0, so a stray A0 in the set would damage real titles. The trim has to work on decoded code points. There is also the task, which says the comparison should trim "as the service and the page trim them". Using the shared trim from util/unicode.hpp gives one definition of white space for all of them. So I'll delete the local trimmed() and call trim on the title and the author. The rest of the match stays as it is: size, ASCII-folded extension, same library. I'll also reword the header comment to say White_Space characters.

The test AnUploadsCopyIsOfferedNowhereUntilItsReplyComes loops over only two cases, upload and import, both using the default title. The service reply is faked with spaces around it, and that only exercises ASCII trimming. I'll turn the loop into a table of cases. Each case gives the upload kind, the title of the document or of the imported file, and the title as the service lists it. The cases cover U+00A0 and U+3000 in both upload kinds. One upload case also has a mix at both ends: U+2003 in front, U+205F and U+2028 behind. I'll keep the mixed case to upload only, since a line separator is probably an awkward character in a file name. The original two cases stay: " Title " for the added document, and "book" for the import. To support this, upload_held needs an optional title. When adding a document it sets the title on the new index entry. When importing it names the source file after the title, because the file name is what titles the import. Each case also needs its own remote id, so I'll count up from a base instead of hard-coding 31 and 33.

The edge that matters most is not over-hiding. Trimming more loosely must not make unrelated documents disappear. Besides the existing "Other" with the same format and size, I'll add a document with the same listed title but the author "Someone". It has to stay listed, which shows the author is still part of the match. I also want to check that the in-flight state belongs to the library. While the upload is held, I'll sign in as account 8, expect the copy to be listed there next to 40 and 41, and then sign back in as 7.

The existing checks stay, with the new entry added. During the hold the list shows only 40 and 41, and it shows the same after a fresh session of the same account. Download is refused with cloud_copy_busy. Once the reply comes, the copy is listed with the others, and downloading it answers the id of the document the upload linked instead of making a new one.

Nothing else in this matcher should need to change. Other callers of trimmed probably don't exist, since it was an anonymous-namespace helper, but I'll check that the build is clean after removing it.